When a "run before" program takes a few seconds, the countdown status goes stale. The nested ticks post the right countdowns, but when the program returns, the original tick posts its own countdown computed before the program ran. Only current countdowns should be posted.

In OnTick, the before-program runs synchronously through RunWithStatus, and the event loop keeps calling OnTick while it runs. Afterwards the tick only bails out if m_bAutoPlay was cleared, m_nToday no longer matches clock.weekday, or m_nNextIndex moved off `next`. When none of those happen, it goes on to post a countdown based on `now`, which was read before the program ran. In the test case, the program starts at 07:59:52 and runs for 5 s. The nested ticks post the countdowns for 53 to 57 correctly, and then the outer tick posts the stale 8 s countdown last.

My fix is to read m_Clock.Now() again after the program returns. The tick should return if the second differs from `now`, if the weekday changed, or if the next index changed. The ticks of that later second already own the countdown. The new condition no longer includes m_bAutoPlay, so I need to confirm that the rest of the tick still behaves correctly if autoplay is switched off during the wait.

The test should run a slow program across several ticks and assert that the countdown log holds exactly the per-second entries, with no trailing stale one.